The command-line tool's save-safety tests do not build on Windows. The file pulls in POSIX-only headers and relies on fork, wait, resident-size accounting and /proc. We want the suite to compile and run on Windows too. Tests that only make sense on POSIX systems, such as measuring memory use of `verify` and checking that core dumps are off, should simply not be part of the Windows build. The rest should still run there: refused folder-escaping names, leftovers of older builds, and a process killed while another saves. Windows builds need the same save-safety coverage.

Right now the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h without any condition. VerifyPeakKilobytes runs `verify` in a grandchild so the child sees only that process's peak resident size, and it returns the size and hands back the exit code through its `exitCode` argument. VerifyReadsAHugeFileInBoundedMemory depends on it. TheToolRunsWithCoreDumpsOff starts the tool waiting at the logon prompt, looks at the running process and reaps it with waitpid. None of this exists on Windows. Also, at least one test passes SIGKILL to CliProcess::kill, and SIGKILL is probably not defined by the Windows C runtime's signal header.

Skipping at run time with GTEST_SKIP is not enough, because the code would not compile. So I guard the POSIX headers, the helper and those two tests with `#ifndef _WIN32`. The tests that only drive the tool through CliProcess and RunCli stay as they are. For the kill test I do not want a separate Windows variant. The process helper's Windows side ends the program at once for any signal and has finish report it as the signal it was given. Defining SIGKILL as 9 in this file, under `#ifdef _WIN32`, lets the same test and the same expected signal work on both systems. That depends on the Windows helper really echoing the number back, which its header comment promises. I should also check that no other header on a Windows toolchain already defines SIGKILL, since that would clash.

Elsewhere, the process helper gains an optional input, a Utf8 helper and a Windows implementation. The fork-based child-wait support and XDG and symlink tests get similar guards. The tests should pin down that the Windows build compiles this file and keeps the shared save-safety tests. The killed-save test should observe signal 9 on Windows exactly as on POSIX. The POSIX build should be unchanged.